When the mopper runs /SUPERCLEAN /QUIET and a message base's header file cannot be opened, for example because a directory is sitting where EMAIL.DAT should be, the error log does not give one clear line for it. The sysop should get exactly one "Cannot open" line that names the file and gives the system's reason, and the run should end as failed. That way a broken base can be found without reading through repeated or vague entries.

A base whose header file cannot be opened is a failure the sysop has to fix by hand, so the log must name it clearly. I suspect the cleaner's path reports the failure more than once, or without the reason, because the open is probably attempted and logged in more than one layer. The related work in this round points the same way: CountEmail and Ferro's CheckDbFolder now report a missing or unlistable db folder once, in the board's form, with the system reason. I want the mopper to follow that pattern. The lowest layer that opens the file should word the message as "Cannot open" followed by the path and the reason, and the callers above it should pass that text along instead of wrapping it in their own "Cannot open" or logging it again.

To test it, I make a board with users, a main config and four idle nodes, then put a folder named EMAIL.DAT in db. The test pins down that the run exits with MopperExit::Failed, that exactly one log line mentions EMAIL.DAT, that this line ends with "EMAIL.DAT: Is a directory", and that it contains "Cannot open" exactly once. That last check catches doubled wrapping. The folder still needs a look at which callers currently re-log the error.